In the test that measures and names a font descriptor with either path separator, the multi-line font descriptor literal is written to the file in an awkwardly indented way. Its continuation strings hang far to the right after the stream target. It should be laid out to match the project's formatting style and read cleanly, with the test's behaviour left exactly as it is.

The test writes a small descriptor file through a temporary std::ofstream. That happens on a single statement whose concatenated string literals are aligned under the opening quote after the stream insertion operator. This pushes every continuation line deep into the margin and probably fights the formatter's preferred layout. The content is fine: it sets the default point size, creates layer Main, sets the image and the image map for 'A' and 'B', sets char widths of 4, and sets ascent 4 and point size 8. Nothing there needs to change.

So I only reflow it. The stream expression goes on its own line, the insertion operator starts an indented continuation, and the adjacent literals line up beneath the first one. Adjacent string literals still concatenate into the same text, so the file contents stay byte-for-byte identical. The loop over the forward-slash and backslash paths and the measure assertions stay as they are. No other code depends on this, so no new test is needed. The existing check that both paths exit with code 0 already covers it.